During a report render the main window still takes keyboard and mouse input until the progress dialog appears. A user can edit the answer box while the render is reading the stored answers. The dialog also relies on its own time estimate, so it may not appear on time. Input should wait until the modal dialog is up, the dialog should reliably appear after half a second, and the tests should not depend on machine speed.

Right now setAction builds a QProgressDialog with setMinimumDuration(500), and the render callback calls QCoreApplication::processEvents with all events after every step. Until the dialog decides to show, nothing is modal, so user input reaches the main window mid-render. That can change answers the renderer is reading. The dialog's own logic also decides when to show from its estimate of the remaining time, so I can't count on it appearing at a fixed moment. I'll stop the dialog from showing itself by giving it a huge minimum duration. I'll time the run with a QElapsedTimer and call show() myself once progressDelayMs_ has passed, with 500 ms as the default. Before that point, processEvents runs with ExcludeUserInputEvents. Once the dialog is visible, it runs with AllEvents, because the modality then guards the window and Cancel has to be clickable. I'll keep the delay in a member and add a setter so tests can set it to zero.

The longRenderCanBeCancelled test then uses a zero delay, so it doesn't depend on the render lasting more than half a second. It still checks that the dialog is modal and below its maximum when first seen. The point that progress is reported during layout, not only at the end, moves to the earlier test. There I'll require more than 10 reported values strictly between half of the final total and the total.